Captions in many non-Latin languages are too small to read. Their sizes were picked so that a line fits the fixed 17-pixel boxes and two lines fit the 33-pixel notice, not so that a reader can tell the letters apart. At those sizes the Arabic hamza, Devanagari १ and ९, Telugu subjoined letters, Japanese ば and ぱ, and ə against a all blur together. Tamil and Malayalam get no face of their own at all. Each script should be drawn at the size where its smallest marks stay distinct, and the window should grow to fit. Latin stays as it is.

Today `ScriptOf` gives each language a list of installed faces and a `captionPixels` value. `WindowFont` puts the first Latin face in front of that list, through `WithFamilies`, at that size. The comment explains how the numbers were chosen. A line has to fit the 17-pixel caption boxes and two lines the 33-pixel notice. That is why most scripts sit at 12 pixels, Bengali at 13, Kannada and Armenian at 11, and Georgian at 10. The comment even says Kannada, Georgian and Armenian are "as large as their 'to' allows". So the box height limits the size, and legibility does not.

That is the cause of the complaint. The limit was the layout, and the fix is to stop letting the layout set the size. I'll rename the field to `readingPixels`, so it no longer reads as "whatever fits". The value becomes the size at which a teacher can tell the script's smallest marks apart on a 96-dpi screen. Latin stays at 10. Arabic, Persian, Urdu, Devanagari, Telugu and Kannada go to 16. Bengali, Gujarati, Gurmukhi, Odia, Sinhala, Ethiopic and the new Malayalam case go to 15. Georgian, Armenian, Tamil, CJK, Azerbaijani and Kazakh go to 14. I'll note the specific mark that sets the size next to a few of them: the hamza of إلى, १ and ९, the subjoined letters, the vowel-order marks, ば and ぱ. That way the next person knows what to check before shrinking anything. Vietnamese stays at 12, and its comment becomes relative ("Below"), since the old "At 10 pixels" framing no longer matches the other cases.

I could shrink the text to fit the boxes, or use a second, larger font just for the affected captions. Both would fight the layout, which was drawn for a small sans serif: "Time:" has 25 pixels. The cleaner approach is to keep the layout and have the window open at a zoom in proportion to the script's reading size. The boxes then grow with the text, and the old fitting limit goes away. That zoom logic lives outside this function and still needs a look. Probably it scales the window by `readingPixels` over the Latin 10. It must read the same value `WindowFont` uses, or boxes and text will drift apart. The header comment for `WindowFont` also has to say it describes the font at the window's opening zoom.

There are edge cases. Tamil and Malayalam fall to the default today, with no face and 10 pixels. They need their own Noto faces, or they render through whatever fallback the system picks. Urdu stays in Naskh. A Nastaliq line would still be about twice as tall, so the reason holds at the new size, and I'll restate it without the old pixel figure. Arabic keeps its UI face and Devanagari and Bengali their plain faces, because their heights relative to each other still matter. Hong Kong Chinese and Traditional versus Simplified keep their separate face lists, just at 14. `Installed` filters for faces that are present, so a missing face still leaves the Latin face in front.

The comment above `WindowFont` about Liberation Sans fitting "every caption" is only true for English now. Other scripts grow the window instead of fitting at 10, so I'll narrow it to "every English caption".

A test should pin the pixel size `WindowFont` returns for a sample of languages. Useful cases are English at 10, Arabic and Hindi at 16, Bengali at 15, Tamil at 14, Malayalam at 15, Japanese and Hong Kong Chinese at 14, Vietnamese at 12, and Kazakh at 14. It should check that Tamil and Malayalam now list their Noto face when it is installed. It should also check that the window's opening size scales with the same value, so a box never ends up shorter than its caption.